Several sources, both the data logger window and the test files, no longer match the project's automatic formatting. Some lines run past the column limit. Some tables are aligned by hand in a way the formatter would undo. Some if/else chains are squeezed onto single lines. As a result, anyone who runs the formatter on these files gets a large noise diff unrelated to their own work, and reviews get harder to read. The code should be brought in line with the configured format style, with no change to behaviour, so later edits show only real changes.

This is a style pass, not a behaviour fix. The data logger window's code does what it should. In several places, though, its layout differs from what the formatter produces.

The `rows` initializer in the constructor has a first and third line whose second entries do not line up with the middle line, which has longer `PanelFuchsia` entries. The `usual` QStringList array in `FormCreate` is packed three per line with hand-chosen spacing. The `eventFilter` chain puts each of its first three `if`/`else if` branches and its `RunHandler` call on one line. The `SetupChart` call in `DecodeDataSet` and the `panels` pair array both run over the column limit.

I don't want to reshape any of this by hand. The point is that the formatter's output is the reference. So I let it decide the layout and accept whatever it gives:

- the six-entry `rows` table gets padded so both columns of braces align;
- `usual` becomes four entries per line inside an opened brace;
- each branch of the `eventFilter` chain gets its own line under the condition, since a short if kept on one line does not survive once there is an `else`;
- the long `SetupChart` call wraps after `frmMain)` and breaks its arguments with a continuation indent;
- the `panels` initializer opens its brace and moves the three pairs to the next line.

Nothing about the values changes:

- every braced initializer keeps the same elements in the same order;
- the `else if (auto *panel = qobject_cast<QLabel *>(watched); ...)` branch keeps its init-statement and condition;
- `lblRHMAXClick(panel)` still receives the same label.

One point I checked is that rewrapping the unbraced if/else chain cannot change which `else` binds to which `if`. Each `RunHandler` call is still a single statement under its condition, so the binding is the same.

The same drift exists elsewhere, so those files get the same pass. `FitColumn` has an over-long `std::max` call. `TfrmList::FormShow` has a `usual` table that mirrors the data logger one. The chart tests build `QStringList cells` on long lines; the formatter splits those one element per line once they overflow, and folds `rowTime` back onto one line because it now fits. It also places a lambda argument to `tableWindow` and a trailing `<<` message after `EXPECT_TRUE` in its own way. These look odd, but I leave them rather than fight the tool; fighting it would just bring the mismatch back next time.

A couple of spots deserve a second look after formatting, because alignment can shift comments and string pieces:

- the trailing comments in `GraphingCanBeCancelledAndSurvivesItsTableClosing` get pushed into a column;
- the `errorText` helper's adjacent string literals now sit on separate lines inside `QStringLiteral(`. Adjacent literals still concatenate, so the expected message text is unchanged.

Nothing outside formatting should change. I won't touch the uneven `HUMIDITY` versus `Humidity` header between the list and logger tables, or any wording, even where the formatter makes them more visible. That would be a separate change.

For verification, the existing tests are the check that behaviour is untouched. The logger download test still compares a decoded row against the same nine cells. The chart tests still fill the same grids and assert the same annotations. A clean run of the whole suite is what I expect. Beyond that, the useful pin is that the formatter, run over these files again, reports no further edits. If the project has a format check in its build, that is probably the place to enforce it.